The model consumption reference card is only checked when it is given a catalog. When no catalog is available, which is the case for shipped builds, its rendering is unverified. Cover that state across every theme and scale, with sane width and height.

In RenderInEveryThemeAndScale, ModelConsumptionReferenceCard is built only from `catalog`, in a collapsed and an expanded form. Each subject must have a minimumSizeHint width no larger than panelContentWidth, and then it is checked at scales 1.0 and 2.0 against its own minimum and maximum height. No subject covers a card built without a catalog. That fallback is probably what users of shipped builds see, so if it clips or overflows in some theme, nothing catches it. The card probably needs a look too, to make sure std::nullopt is handled and shows something useful rather than an empty or broken layout.

I am adding a third instance, built with std::nullopt and expanded, because expanded is where missing content would show. It goes into the existing subjects list and not into a separate test, so it runs through the same theme, scale and width checks. Its height range is 60 to 110, placed between the collapsed and expanded catalog cards. That pins down a short fallback that still has content.